On desktops that cannot keep the live background below other windows, the background covers the user's windows or breaks. In that case it should not be shown, and the user should be told why. Screens besides the one showing the background should also get the chosen wallpaper.

Right now createBackground always builds a ZintelloDesktopBackgroundWidget and shows it full screen, whether or not the desktop can keep that window below the others. I want to check DesktopIntegration::keepsDesktopWindowBelow first. If it returns false, I skip the background entirely and, after a two-second single-shot timer, show a tray message. The message explains that the live background is off while the wallpaper, the settings and the screensaver still work. I delay it so the tray icon has probably settled before the message pops up. Skipping the background is better than showing a widget that would sit over the user's windows.

For the other screens, I keep a WallpaperScreens pointer. It starts as nullptr and is only created once the background exists. It paints right away and again in setWallpaper, with a null check so the no-background path is safe. setWallpaper still calls WallpaperBackdrop::paintBehind with backgroundWidget. That widget can now stay null, so I still need to check how paintBehind handles a null pointer.

A test should pin down that the background widget appears without a tray message when the desktop supports it, that the message does appear when it doesn't, and that changing the wallpaper repaints the other screens.